The outline panel's pinned-phrase matching is too coarse. Pinning one more phrase, or unpinning one, throws away every kept match, and all pinned phrases are matched over the rows again. On large tables with several pins this makes every pin change cost as much as the first build. Only a phrase that is new should be matched, and unpinning should cost no matching at all. On the other side, when the table's rows themselves change, the kept matches describe rows that no longer exist and must not be reused. The test should capture this per-phrase behaviour.

Today OutlineBuilder keeps one Key made of the table, the filter flag, the row and record counts, and the list of (expression, text plus match-case) pairs for every pinned phrase. When any part of it differs, Match rebuilds hits_ for all phrases in one pass and bumps rounds_ once. Adding "record 3" as a pin therefore re-matches "record 1" too, and removing a pin changes the key and forces a full pass as well. MatchRounds counts passes over the rows, not phrases matched.

I want to split the key. A Rows record keeps the table, filter state, rows and records. When it differs, everything kept is dropped. Separately, each phrase keeps its own hits, found by expression pointer plus text and match-case, so an edited pin counts as new. Match walks the current phrases in order and moves an existing entry across if it finds one. Otherwise it matches only that phrase and increments rounds_. Entries not carried over are dropped, so unpinning costs nothing and frees memory. This keeps the existing "next" indexing over kept_ in the phrases' order. Row counts alone may not catch an edited table with the same size, so TableChanged should call Forget.

The test must now measure the round delta per step instead of a running total. Selection and bookmark changes cost zero rounds. Adding a pin costs one round and leaves the first phrase's matches untouched, with 18 lines. Unpinning costs zero rounds and gives 10 lines. Filtering changes the rows, so everything is cleared, but only one phrase remains pinned by then, so the filter step costs one round, re-matches the first phrase, and leaves one line.